The oscilloscope and the monitor recorder each repeat the same loop for draining monitor blocks for a channel: hold the thread's monitor gate, then call take until nothing is left. Both copies should share one place for this, so the locking and draining rules stay consistent and cannot drift apart.

Today Oscilloscope::takeBlocks builds a GatePermit on thread->monitorGate(). Then it loops on mon->take(channel, block, missing), appends each sample to the trace and adds to undrawn when frozen. MonitorRecorder::take does the same dance, but it also stops once taken reaches wanted and records gaps from blocksMissing. I plan to put the gate and the loop in one helper, MonitorTaker::take(thread, mon, channel, callback). The callback gets each block and its missing count, and its boolean return says whether to keep going. That return is what lets the recorder keep its early stop, so a plain "drain everything" helper would not do.

The oscilloscope always returns true and ignores the missing count, the same as it does now. The gatepermit.h includes move out in favour of monitortaker.h, and the helper has to take the gate itself. A test should check that the recorder stops at exactly wanted samples and still records gaps. It should also check that the oscilloscope drains every pending block, with undrawn growing only while frozen.